When quillfish-cli's results go to standard output and the write fails, the run still ends with the command's own exit status. The failure can come from a full disk behind a shell redirection or from a pipe whose reader has closed. Today that status is usually 0, so scripts and pipelines believe they got a complete hit list when the output was actually truncated or lost. Any run whose results did not fully reach standard output should count as a failure. It should print a short message on standard error giving the system's reason, and it should exit non-zero.

Right now main takes the command name off the argument list and returns straight from a chain of comparisons: RunSearch, RunAccession, RunIgtc, RunScreen, RunUnique, RunGet or RunServe, and otherwise the unknown-command message with status 2. Output goes through Out, which encodes each piece to UTF-8, calls fwrite and fflush on stdout, and ignores both return values. Nothing ever looks at whether stdout succeeded, so ENOSPC or EPIPE (where SIGPIPE doesn't kill us first) disappears silently.

I'll make Out remember the errno of the first failed fwrite or fflush in a file-scope variable and expose it through OutError(). Keeping only the first error matters because later writes on a broken stream tend to report less useful reasons. I'll also move the dispatch chain into a RunCommand helper in the anonymous namespace. That way main gets one status back and runs a final check, instead of needing that check repeated after each return. The check does a last fflush(stdout) with errno cleared beforehand, and it also tests ferror(stdout) and OutError(). That covers writes that bypassed Out and errors that stdio only flags without setting errno. For the message I prefer the recorded errno and fall back to the current errno. If neither is set, I use plain "write error", because strerror(0) would be misleading. A command that already failed keeps its own status, and a successful one becomes 1. Err writes to stderr, so the report doesn't depend on the broken stream.

Tests should run a command with stdout sent to /dev/full and expect exit 1 with "cannot write the results: No space left on device" on stderr. They should also confirm that a failing command keeps its nonzero status under the same redirection, and that normal runs are unchanged. The closed-pipe case is probably worth a look too, since SIGPIPE may end the process before any of this code runs.